When the rules of a logged-in session are reloaded, the session keeps whatever it had at login. A person who loses "admin" stays an admin on open connections. A deactivated person, or one whose device was deleted, stays logged in without rules instead of being closed. A reload should take the person's current admin flag and close the session of a deactivated person or deleted device. Both effects must happen only once the transaction commits, so that a rollback or failed commit leaves the connection exactly as it was.

Today the no-argument `updateRules_tx` reads only the session's client id and passes `std::nullopt` to the internal overload. That overload reloads the rule lists from `rule_effect` and otherwise leaves the session alone. Nothing rechecks the device or person, so `admin` is fixed at login. A deleted device's connection just ends up with an empty rule set. The end-to-end notify test still describes that outcome, and it has to change to expect the deleted device closed while its sibling keeps its rules.

My plan is to copy the whole session under the lock, then look up `person.active` and `person.admin` through the client row. If there is no row, the device is gone. If `active` is not 1, the person is deactivated. In both cases I queue a revoke on commit with a reason for the log, rather than revoking at once, so that rollback, destroy and a failed commit leave the session untouched. Any other query error drops the rules and returns the error. Otherwise the internal overload takes a change callback in place of the optional start session. Login replaces the session wholesale. A reload updates `admin` only if the session key is still the one I read, which guards against a re-login racing the commit. The callback returns a log line when admin actually flips. A session with no key skips the lookup.

The test should cover demotion, deactivation and device deletion across rollback, destroy, failed commit and commit. Before the end of the transaction the session is held and still admin. After it, demotion clears admin but keeps the session. Deactivation and deletion revoke it, reset `personId` to 0 and drop the rules. Nothing changes unless the transaction commits.